The packaging tests check only what `cmake --install` lays out. Nothing checks the Debian package that `cpack -G DEB` builds from it, although the README tells people to make it that way. That package now has to ship a man page and a copyright file. It also has to keep the emulator path as a dpkg alternative that falls back to /dev/null when no emulator is registered. Breakage in any of this would go unnoticed until someone installs the package. I want the test suite to build the package and check its contents, control fields, maintainer scripts and lintian output.

Right now initTestCase runs `cmake --install` into a temporary DESTDIR. The tests then check the exact file list, the command link, the launcher started through that link, the desktop and metainfo validators, and the icons. The install layout is gaining a gzipped man page under man1 and a copyright file under doc, so the expected list in layout has to take in both. Beyond that, nothing looks at the .deb. I'll also move the directory walk out of layout into a FilesUnder helper, because I need the same sorted relative listing to compare the package against the install.

Building the package belongs in initTestCase, once, using the same route the README gives: cpack with `-G DEB`, the build's CPackConfig.cmake, and `-B` pointing at its own temporary folder. Then `dpkg-deb --control` extracts the control files for the later tests. I'd rather not fail the whole class when dpkg-deb, dpkg-shlibdeps or file is missing, since non-Debian machines should still run the install tests. So a missing tool goes into one member and any real build problem into another, and a macro at the top of each Debian test skips in the first case and fails in the second. initTestCase needs the cpack path, the build dir and the source dir from CMake as compile definitions, plus a flag saying whether Debian's hardening flags were applied. The CMake side of that still needs wiring.

For the contents, the package should hold exactly the installed files plus changelog.Debian.gz and the lintian overrides. The changelog, gunzipped, must match packaging/debian/changelog byte for byte, and the overrides must match too. In the control fields, Version should come from the top changelog entry, which I parse with a regex on the first line, and Architecture should equal `dpkg --print-architecture`. Depends should name the libc, libstdc++ and Qt 6 libraries that dpkg-shlibdeps finds, compared by name only with the version constraints stripped. Recommends is xdg-utils, for Help, and the Description should mention the alternative so users know how to register their emulator. The control parser has to join continuation lines, because Description spans several.

The maintainer scripts are where the risk is. postinst and prerm must ship unchanged, with mode 0755, and there must be no preinst, postrm or config. I'll run them for real against a scratch root through DPKG_ROOT, which update-alternatives honours. Placeholder files for dev/null and a fake emulator go in the root, because update-alternatives checks that a choice exists inside the root. After configure, the link has to go through /etc/alternatives to /dev/null. A registered emulator at priority 50 takes over and must survive `prerm upgrade` followed by `postinst configure`. Then `prerm remove` has to clear the link, the alternative and the record, leaving the app directory empty. Running `prerm remove` a second time must still succeed.

There's a separate small test that needs no package: a link to /dev/null can't be started with QProcess::startDetached. That confirms the launcher reports failure rather than running something when no emulator is set.

Finally, lintian runs with pedantic, experimental and show-overrides. The test requires no E: or W: lines and exit code 0. Every override in the file has to be reported as O:, so stale overrides get caught. And when hardening flags were applied, any hardening tag must be overridden. lintian is optional, so it skips when absent.